When the raw-events metadata table is full, storing an event with new bundle metadata either fails with "Table is full" or trims rows with no regard for which raw events still use them. The wanted behavior is to make room while keeping the newest data. First drop metadata that no raw event uses, then drop the oldest raw events along with metadata only they used, deleting as few as it takes to free one row. Doing this before every store also must not mean counting whole tables each time.

Today the database object keeps only an optional raw event count, `rawEventCount_`, so that the cap before each stored event need not count the table. It resets that count when the resources are re-initialized, when a transaction throws, and when a transaction does not commit, because a rollback undoes changes the count had followed. Metadata is inserted through the upsert template with its own max count, and that template knows nothing about which events use which metadata. To make room sensibly I need more cached state: the metadata row count, and whether every metadata row except the pending one is known to be in use. So the single count becomes a small struct of kept facts.

The same invalidation points still apply. At every place the count was reset, the whole struct must now be cleared, so the metadata count and the all-used flag cannot outlive a rollback. Clearing them there keeps them trustworthy. The header and the metadata file change alongside, adding the counting, the room-making and the version check.

Tests should cover three things. First, after a rolled-back transaction, a later insert into a full table still makes room correctly, which means the counts are recounted rather than left stale. Second, unused metadata is deleted before any event. Third, the oldest events and the metadata only they used go first, and `deletedEvents` reports how many events were deleted.